When the harness is built with serial port support, the serial service prints its progress messages onto stdout. stdout carries the harness's protocol, so those messages corrupt the stream the other side reads. Progress output should still be visible, but it must go somewhere other than stdout.

The harness's main builds an Output, hands it to HarnessApp, and runs a korbi::Dispatcher over it, and stdout is the protocol channel. In builds where VELANTOR_HAVE_SERIALPORT is defined, the velantor serial service writes its own progress lines. Those lines probably go to stdout by default, and that is why they end up mixed into protocol traffic. The serial header gives a hook, set_serialport_output, that takes a callback receiving one line as a std::string. So before the app starts I install a lambda that writes the line to stderr followed by a newline. The include and the setup both stay behind the same ifdef, so builds without serial support do not change.

I send the lines to stderr instead of dropping them or routing them through Output. Dropping them loses diagnostics. Routing them through Output would put them on the protocol channel again, which is the very problem. The callback has to be set before HarnessApp and the dispatcher exist, so that no early message slips out the old way. I should check how set_serialport_output is declared and whether the serial code can call it from another thread. A test should run a serial-enabled build and confirm that stdout holds only protocol frames while the progress text shows up on stderr.